The differential fuzzer that checks the direct formatting paths against the general ones tries only one plain-zero format, one fixed-point specifier and one stored-float text per input. Whether the direct paths' edges get tested (decimal and digit counts where they hand over, formats they must refuse, padding exactly at or one past the text's length, whole values near the 15-digit limit) depends on the fuzzer happening to pick those parameters. Every input should sweep these parameters for its value and its negation, so that a disagreement at a boundary turns up early rather than by luck.

Today each input yields a settings choice, a zero count, a decimal count, a value and a free-form format. From the counts I build one plain-zero format, with 1 + zeros % 6000 integer zeros and decimals % 22 decimals, and one "%[-]W.Pf" specifier. The plain format goes through CompareFormatFloat for the value and its negation, and both go through CompareDisplayFormat for four variants and two separators. Then the stored text of the value itself is compared against FloatToStr. Each input checks one point in a large parameter space.

The trouble is that the interesting points sit at fixed places. The direct plain-zero path takes up to 18 decimals, and the stored-text path writes whole values of up to 15 digits itself. Formats that look plain but are not (grouped, with an exponent, with an extra # or literal, or a bare trailing point) must be refused and passed on to the sections. A width equal to the text's length, or one more, is where self-padding can go wrong. A fuzzer working from one value can take a long time to land on those combinations, so I want every value to walk them.

I plan to keep the existing comparisons as they are, since they still cover the fuzzer's own sizes up to 6000 zeros and widths up to 1199, and add three walks. The plain-zero walk covers decimals 0 through the last walked count, plus the input's own count if it is beyond that. For each decimal count it covers integer zeros 1 through the last walked count, plus the input's own. Next to the plain format built from the input's own zero count, it also tries "0," plus it, it plus "E+00", a # on either side, a leading "x", and, with no decimals, a trailing point. All of these run for the value and its negation. The header comment gives the ranges as 1 to 20 integer zeros and 0 to 19 decimals. I'll put the limits and the format builder in a small shared header, probably walks.h, with PlainZeroFormat and WithIntegerDigits there too, and use the builder for the fuzzer's own plain format so both are made the same way.

The fixed-specifier walk goes over no precision, a bare point, and explicit precisions from 0 to one past the walked decimals. For each one I first take the general path's text without shortcuts to get its length. Then I try widths of 0, the input's width (zeros % 1200), that length, and that length plus one, each with left and right alignment. A zero width must leave the width out of the specifier entirely, not write "0". This runs per variant with ',' as the separator, inside the existing loop over variants, which I turn so the variant is the outer loop.

The stored walk takes the value's leading digits as whole values of 1 to 20 digits, floored, in both signs, and compares vuzStoredFloatText with FloatToStr. That crosses the 15-digit limit from both sides. Infinite and NaN inputs will pass straight through floor, and zero gives a signed zero. WithIntegerDigits still needs a look for how it treats those.

What should be pinned down is that any mismatch still reports through Differ with the exact format and value, so a walk failure can be reproduced from one line. The cost per input goes up by a lot, and that is acceptable in exchange for the systematic coverage, but I should keep the walks tight and avoid nesting the separators again. The header comment should describe the walk so that later readers know which parameters every input already covers.